Some sources can't be compiled together in one combined unit because helpers and constants with the same names, each kept local to its own file, then clash. The manage window's text colour constant has a very generic name that probably collides with another file's. The project should build that way with no change to how the manage window looks or behaves.

Right now `frmManage` keeps `const QColor kText(255, 255, 192)` in an unnamed namespace. It uses it in three places: to build the text style through `Ui::TextStyle`, as the colour argument for `lblPreview`, and for the information value labels made with `Ui::MakeListLabel`. An unnamed namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, a second `kText` probably sits in the same unnamed namespace and redefines it. The test sources have the same problem with their copies of `ReadFile` and `Picture`. Those copies do the same work, so they become single inline definitions in the shared test headers.

For the colour I rename it rather than share it. Other windows probably choose their own text colours, so one common constant would tie unrelated windows together. A name specific to its job, `kListText`, removes the clash and still says what the colour is for. The value stays 255, 255, 192. The inline stylesheets still spell out the same rgb border, and every use has to switch to the new name, or a leftover `kText` would fail to compile or pick up the other file's colour. One call wraps onto a new line because the name is longer. A check should confirm that the combined build compiles and that pictures of the manage window taken with `QVR_WINDOW_PICTURES` look the same as before.